The struct that counts what the add-in did is named host_activity, and its comment says it counts what the add-in did "through the host". It is really what the add-in did through the mailer. That name misleads readers of the record interface and its callers. It should be named for the mailer it describes.

This file declares the abstract record interface. Next to mailer(), which hands the add-in its IMailerHost, sit activity() and take_moves(), and both speak in host_activity terms. The comment on take_challenge also points readers to host_activity::challenges. The struct holds per-mailer tallies: moved_into, deleted, expired and the folder_move list. Its doc comment still says "through the host", although the interface returns it from a mailer and store_mailer keeps it in mailer_state. A plain rename to mailer_activity fixes the name. I prefer that to a type alias, because an alias would keep both names in use.

Every user of the type has to change in the same step. That covers the struct and its comment, the forward declaration and history_entry_of in the history code, run_counts::failed, store_mailer's overrides and definitions, mailer_state, pending_tracker::record, finish_code, filter_batch, print_change and print_summary. The comments that cite host_activity::challenges need the new name too. A search for any leftover host_activity should come back empty. Nothing changes at run time, so the key check is that the whole project still compiles and the existing tests pass without edits beyond the rename.